The header's contract is vague in places and silent on known limits. "Derives from std::exception more than once" does not say what that looks like or why it matters. Crafted segment identities containing ";" and "=" can give two operations one identity. Validation cost is also unstated. I want the documented behaviour spelled out so callers know what to expect in each of these cases.

Today the comment lumps two cases together as exceptions that cannot be caught as std::exception: those not deriving from it, and those "deriving from it more than once". The second phrase is easy to misread. I want the main sentence to say only "cannot be caught as std::exception, with nothing committed". A separate limits note then explains the ambiguous-base case, such as a type deriving from both std::runtime_error and std::logic_error, which propagates like a non-standard exception. The messages "context transform failed: " and "context replay store failed: " stay word for word.

The second limit concerns identity texts, which are written verbatim. Segment identities built with ";" and "=" can make two operations share one operation identity. The second operation then fails with "stored context transform provenance does not match request", whether or not replay is on. The header should also say such a record is never replayed into the wrong segment. Before writing that, I need to confirm the implementation really compares the record's parent with the segment's identity.

The note keeps the identity format unchanged because it is a fixed, stored format. Finally, I want to state that validation costs at most O(n log n) identity comparisons, even for identities crafted against the duplicate check's hash. That bound must be checked against the validation code, which probably needs its own change, before the header promises it.

Tests should pin down three things. A dual-base exception type propagates out of apply. Crafted colliding identities produce the mismatch message and write nothing into the wrong segment. Many identities crafted to collide under the hash still validate within the stated comparison bound.